The polygonise tests do not check fractal noise on a link at all, in either the fixed-in-space form or the dragged form that follows particle coordinates. Noise should visibly change the surface the build produces. Fixed noise must still give a closed surface, and dragged noise must still produce faces. Without a test, a break in any of this goes unnoticed.

A link (Lista) carries fractal, dragNoise, amplitude, frequency and octaves. As I understand it, noise fixed in space perturbs the field. Dragged noise instead scales each particle's share by the noise read at that particle's own coordinates, and those coordinates are probably filled in by TexturaFluido. Nothing in this file exercises either path. I want a single test that builds the same ball three times on one mesh with a fixed cell size: once plain, once with fixed noise, once with dragged noise. Running all three on one mesh keeps the comparison fair, since only the noise settings differ between builds.

For the plain and fixed-noise builds I can assert ExpectClosed, because noise fixed in space roughens the surface without opening it. Dragged noise with a large amplitude (4.0 against 0.3 for the fixed case) makes a different surface, so I only require faces there. To show the noise had an effect, I record MaxAlong on axis 0 for each build and expect plain to differ from fixed, and fixed to differ from dragged. I call TexturaFluido on every pass so the dragged mode reads current coordinates. The test goes in its own anonymous namespace after the existing one.